The GL 1.1 emulation layer still carries "WebGL" in its directory and function names. The layer is also built into the native test harness under TALVOX_GL11_LAYER, not only the browser build, so the name misleads. It should be named for what it emulates, so both users find it.

This test support file opens a real SDL window and context. When TALVOX_GL11_LAYER is defined, it includes the layer header from the webgl directory. It calls WebGlForgetContext when the context closes and resolves functions through WebGlFunction rather than SDL_GL_GetProcAddress. The layer is being moved to a gl11 directory, and its entry points are renamed with a Gl11 prefix. Even WebGluPerspective becomes Gl11Perspective. So this file stops compiling unless it follows. Here I only swap the include path to gl11/GL11.h and the two calls to Gl11ForgetContext and Gl11Function. The guards and the null-context checks stay as they are.

A shim that keeps the old WebGl names alive would leave the misleading naming in place, so I rename outright. The emscripten platform file needs the same edits, and so do the layer's own sources and LayerState.h includes. The build lists probably also name the old directory, and that still needs a look. Both configurations should be built, with and without TALVOX_GL11_LAYER. The scripted tests that route through FindRealFunction should then pass unchanged.